The Schedule Event and Edit Event dialogs currently decide their own owner window and icons by reaching into the running application. That makes them hard to open in tests or from any context without the full program. The caller should pass in both the parent window and the application's icons. The dialogs should then show the same look and icons without depending on global application state.

Right now the constructor of ScheduleEventDialog calls ApplyEventDialogLook with only the dialog. RunScheduleEventDialog and RunEditEventDialog pass their parent through EventDialogOwner, which falls back to the main window when the parent is null. Both of those lean on the global application object. I want the event dialogs to take what they need as parameters instead. So the constructor and both Run functions gain a const AppIcons& that defaults to empty, which means this header now includes the app-look header. The parent goes straight to QDialog with no fallback. ApplyEventDialogLook takes the icons, and EventDialogOwner goes away.

I could keep a fallback inside the dialog layer, but that keeps the dependency I'm trying to cut. Instead the program's menu dispatch reads TheCaptureApp()->icons once and passes them down, along with the system's power choices. ViewEventsDialog gets the same treatment, and the settings frame stops looking up its parent as well. One edge case matters: with a null parent, the dialog no longer centres over the main window, so every caller must supply a parent, and that still needs a check. A test should construct the dialog with default icons and no application object. It should then confirm the dialog still opens, titles itself "Schedule Event" or "Edit Event" depending on whether editedFileName is empty, and returns Closed on reject.